The settings window lets users edit the company's program settings, but it has no place for the business register (ARES) lookup. The address of the register service, whether it answers in JSON or in the older XML standard-data form, and how long a query may take are not editable anywhere. When the register changes its interface or is slow, the user should be able to adjust this in the global settings page rather than wait for a new program. If the address is cleared, it should fall back to the public register address rather than leave lookups with nowhere to go.

The global page of TfrmNastaveni currently ends with the "other" form layout at grid row 2, column 1. Row 3 is an empty stretch row that pushes everything up. setForm copies the values of ProgramSettings into the widgets, such as the currency symbol and the history level. form() reads them back inside the branch for the global page. The settings model now carries a registerService with baseUrl, format and timeoutSeconds, stored under keys 20–22. The window just doesn't expose it yet.

I'll add a "Registr ARES" group box spanning both columns at row 3 and move the stretch to row 4. Inside it go three fields in a QFormLayout. The first is a line edit for the address, with a tooltip naming the default from RegisterService::defaultRegisterUrl(). The second is a combo with JSON first and XML second, so the index matches the RegisterFormat enum values 0 and 1. The third is a NumberEdit for the timeout, followed by an "s" label in a horizontal row. The object names edtAresAdresa, cbxAresFormat and edtAresLimit follow the existing naming so tests can find the fields. For the timeout I'll use NumberRules with bounds 1 to 300, which matches the range the model accepts for the stored key.

When reading the form back, I could assign baseUrl directly. However, takeStoredText for RegisterServiceUrl already trims the text and replaces an empty result with the default URL. Routing the line edit's text through it keeps one rule for the fallback instead of duplicating it in the window. The format index is clamped with qBound(0, …, 1) before the cast, the same way the history level is clamped to 0–2. The timeout value is cast to int.

Edge cases matter here. A whitespace-only address must come back as the default URL, not as a space. The combo index has to round-trip for both enum values. The timeout field's bounds should keep values in the range the stored key accepts, though I should check how NumberEdit treats out-of-range input.

The test should do the following. Load a form with a custom URL, the XML format and a timeout of 40, then check that all three widgets show those values. After that, switch the format to JSON, set the timeout to 20, and set the URL to a single space. Finally, verify that form() returns the default URL, Json, and 20. The storage keys and the helpers for reading the service outside the window are handled alongside this. The address book's register lookup probably reads them through RegisterServiceOf, and that still needs a look.